When the compression dialog opens, the "Save Archive To :" box does not get the keyboard focus. A user who wants to change the proposed archive name has to click into the box first instead of just typing. The dialog should open with the caret already in that field, so the name can be edited from the keyboard right away. While touching this file and its tests, the long statements that no longer match the project's formatter layout should also be re-wrapped, with no change in behaviour.

TFormComprimi::ShowModal disables the owner, makes the form visible, calls SetForegroundWindow on window_ and then enters its own GetMessageW loop until closed_ is set. No step in that sequence says which child control should hold the focus. The form is a plain window with hand-made controls from MakeControls, not a dialog template, so I should not expect the dialog manager's default of focusing the first tab stop. The focus probably ends up on the top-level window itself, or wherever Windows leaves it. That is why typing does nothing until the user clicks a control.

The fix is to call edtSaveFileName.SetFocus() right after SetForegroundWindow and before the message loop starts. The ordering matters. SetFocus on a child only takes effect once the window is shown and active, so setting the focus inside MakeControls, or anywhere before SetVisible(true), would likely be lost or overridden when the window is activated. Putting the call after SetForegroundWindow means the edit is the focused control by the time the first message is pumped.

One edge case is the page. edtSaveFileName belongs to the basic array in SetActivePage, which hides it whenever page 1 is active. If the form could ever open on the Advanced page, focusing a hidden edit would be wrong. I need to check that the form always opens on page 0 before relying on this. Another is the runWithoutDialog path of ComprimiRequest ("-AddToName", "-MailToName"), where OK is pressed at once and the dialog is never shown. I need to confirm that this path never reaches ShowModal, so the new focus call has no effect there. I also want to see whether the caret lands at the end of the proposed name or with the text selected. A bare SetFocus probably does not select the text, and that is acceptable for editing a path.

The rest of the work is formatting only. Several statements overrun the formatter's line width or are wrapped differently from what it now produces: the PageControl1, RadioButton2 and CheckBox4 Attach calls, the SetWindowLongPtrW call on GroupBox4, and the AskArchiveToSave condition in btnSfogliaClick. The column alignment of the basic array in SetActivePage is also off. These get re-wrapped so the file matches a formatter run, with no change in arguments or order. The dialog's test file has the same kind of drift, in Choose, RegistryHolds and the RunUharc calls in ExpectArchiveHoldsTheItems. So does the ComprimiRequest comment alignment in the header. Those are reformatted alongside this file.

I am keeping these two concerns together only because they touch the same file. Any reviewer can check that the one behavioural difference is the single SetFocus call, because everything else is whitespace.

A test should pin down that once the dialog is up, GetFocus() returns edtSaveFileName's handle. ShowModal blocks in its own loop, so the check has to run from inside that loop, for example from a posted message or timer that reads the focus and then closes the form. The existing ComprimiDialogTest fixture probably already has a way to drive the modal form, and I should reuse it. A second assertion is worth adding: typing into the focused window changes edtSaveFileName's text.